Test waits are scattered hard-coded limits. The shell dispatch tests use 30, 60 and 120 seconds in different places. The app-lock tests keep their own 60-second constant, and the fprintd-verify tests pass 30 seconds in one spot and rely on the default elsewhere. None of these numbers measures anything; each is only a safety net so that a starved call fails instead of hanging. On a slow or heavily loaded machine, any one of them can cause a spurious failure, and nothing ties them together. I want every such wait to use one shared patience that is the same across the suites.

In this dispatch test file, `Answer::wait` takes a `std::chrono::seconds` limit and passes it to `changed.wait_for`, with `answered` as the predicate. Each caller picks its own number. `resolved`, `rejected`, `call_and_wait`, the queue-ordering loop and the no-data-directory child all use 60 seconds. The payload-lane test uses 120 seconds for its two puts and for `done`. `AppLockStatusIsAnsweredByItsTaskLater` uses 30 seconds. These limits are not what any test asserts. They exist so a test reports failure rather than blocking forever, and the differences between them have no stated reason.

The root problem is that the same intent, "wait as long as a test reasonably may", is written as several unrelated literals across files. The app-lock runtime tests already say this in a comment: the limit is "a safety net so that a starved call fails the test instead of hanging it; never a measurement". They still keep a private `constexpr auto patience = 60s`. So the fix is one shared helper, `test_support::patience()` in `support/patience.h`. It is a function rather than a constant, which probably leaves room for the value to be decided at run time without touching the callers. Exactly how it picks the value is something I still need to check in the header.

Given that, `Answer::wait` loses its parameter and calls `wait_for(lock, test_support::patience(), ...)` itself. I could keep the parameter and have callers pass `patience()`, but then every call site would repeat the same argument. No caller here needs a different limit, so folding it in is simpler and stops the numbers from drifting apart again. Removing the parameter also makes the compiler flag every call site, so none is missed.

Some edge cases need care. The payload test sends up to more than 40 MB through both the text and the lane paths. It used 120 seconds because that work is large. Moving it to the shared patience only works if that patience is at least as generous on the machines running these tests, so I should confirm the default in the header. The no-data-directory test calls `wait()` inside a forked child and `_exit(2)`s on timeout. That path only changes its timeout source, so the exit codes stay as they are. The 30-second app-lock status test becomes longer or equal under a 60-second-class patience, and that is fine because the assertion is about the answer, not its timing.

Other files change along with this one. The app-lock runtime tests replace their constant with `using test_support::patience`. They call `patience()` both in their `Answer::wait` and in the `eventually` polling deadline. The fprintd-verify tests gain a small `verify()` wrapper that passes `test_support::patience()` to `run_fprintd_verify`, replacing bare default calls and the one `30s` call. `ToolStillRunningAtTheLimitIsKilledAndFails` is about the limit itself, so it keeps its own explicit timeout there. The new header must exist and be available on the test include path.

No new test is needed. The behaviour under test is unchanged, and only the safety net moves. What the existing tests must keep pinning down is the same as before. Queue answers arrive in order, lane and text payloads give identical outcomes, including the 40 MB rejection text, and an unanswered call shows up as a failed wait rather than a hang.